The header promises a "process-wide shared" Metal matmul context, but callers need a context whose kernels and buffers are prepared before its first run. The function's name and doc comment should say that. In this build it still returns the same unavailable context as the plain creator.

Today the header offers CreateMetalMatMulContext and GetSharedMetalMatMulContext, described as "a new one, or the process-wide shared one." In this build both return an unavailable record with an empty handle and kMetalMatMulUnavailableReason. So nothing is actually shared. The test even checks that a copy shares nothing. The "shared" wording is misleading, and the real difference callers want is between a bare context and one prepared ahead of its first run. I'm renaming it to CreatePreparedMetalMatMulContext and rewording the comment. The "Get…Shared" name suggests a cached singleton, while "Create…Prepared" fits the value-returning behaviour.

The definition file needs the same rename, and the body stays the unavailable record. The test should compare the prepared context against the created one and against MetalMatMulContext{.reason = kUnavailable}, and check the null handle. Other callers of the old name probably exist and need a search so nothing still references GetSharedMetalMatMulContext.